The browser test suites do not cover the test panel. Nothing checks that its results are grouped by the control used, that they stay in view, or what its display text can show. That gap lets regressions in the panel slip through. A browser test should cover it.

Each browser behaviour here gets its own TEST_F in BrowserSuite. The test calls runSuite with a suite name, the private namespace and the local address, as the "saved" suite does. The page-side scripts probably pick their cases by that suite name, so a new area of coverage needs a matching script group on the page side. That is likely another file that still needs a look. I follow the same pattern and add one more TEST_F that runs a "panel" suite. I don't fold these checks into an existing suite such as "saved", because then a failure points at the wrong area.

The script side has to pin down three things. Results must be attributed to the control that produced them. The newest result must stay visible and not scroll out. The display text must render what it is allowed to show, including long or unusual content. The comment above the test should state these goals briefly, like its neighbours.